When a sign-in fails partway, its hint says to run `qiv login` again with no server. So following the hint may ask a different server than the one the user picked with REMOTE, --remote or -w. Also, when a previous key may be left in the keyring after signing in, only a printed note says so, and JSON output has no record of it. Hints should name the same sign-in, and the result should report keys left behind.

Today record_login returns login_incomplete() with no arguments, so its hint is built around the fixed login_as_hinted text rather than the sign-in that was actually run. I want the caller to pass the command line as it was asked for, as a CommandLine named `again`, and hand it to login_incomplete. Then the hint repeats the remote choice. Passing it as a parameter is better than rewriting the hint text afterwards. It also keeps shell quoting in one place, which matters because a remote name can need quoting. The callers of record_login in this file have to thread `again` through, probably from login_command. A test should check that a record with text too long for the profile yields a hint naming the given remote.

note_previous_key now only prints key_may_remain_note built from key_account. It should instead go through tell_keys_left from the logout header, as remote remove does. That helper prints the same kind of note for each account it is given, and here the account is named through shown_account_of for the profile's host and workspace slug. It also puts a keys_left_in_keyring array in the result object, so the function needs to take that result as well. When previous_key_left is false, nothing is printed or added. Tests should pin the array's contents and check that the key is absent otherwise.